When writing output files from the performance form fails at the final step, the success summary still pops up, claiming points were written to a path that may be incomplete or missing. After a failed finish, the user should see only the failure, with no misleading summary.

In TfrmPerformance::Button2Click and in runTestPoints, the code calls log.finishOutput on the output file and ignores what it returns. It then goes on to build and show a summary with the written and refused counts and the absolute path, or the list of skipped test points. finishOutput returns a bool, since other callers test it. So when flushing or closing fails, probably after the log has already reported the error, the user still gets a summary saying the points were written. The fix is to return early when finishOutput returns false.

I am not changing finishOutput itself, because its failure result already carries the information I need. In both functions nothing after that call has to be restored, so a plain return is enough. In the allpoly form, by contrast, the button state has to be restored before returning. A test should force finishOutput to fail and check that showSummary is never called, and check that the success path still shows the same summary text.